Right now `nasfinder-cli --help` lists every command, but nothing explains a single command. `nasfinder-cli help COMMAND` ignores the command name and prints the full list again. `nasfinder-cli COMMAND --help` hands `--help` to the command as an ordinary argument, so the result depends on how each command treats unexpected input. Every command should answer `--help` and `-h` the same way, by printing its usage and summary and exiting successfully. `help COMMAND` should do the same. The general help should also tell users about per-command help and the manual page.

Today `main` sends `--help`, `-h` and `help` to `PrintHelp(stdout)` and returns 0, whatever comes after them. Any other first argument is matched by walking `Registry()`. A match gets every remaining argument passed to `run`. A miss prints "unknown command" plus the full help on stderr and returns 2. `UsageError(const char*)` has its own `strcmp` loop over the registry. The registry already stores `usage` and `summary` for each command, so the text for per-command help exists. Nothing uses it for a single command.

I could ask every command to recognise `--help` itself. That spreads the same check across all of them and invites drift. Instead, `main` should catch `--help` and `-h` before the command runs and print the usage and summary from the registry entry. Commands then never see those flags unless they follow a `--`. I want one lookup-by-name helper shared by `main` and `UsageError`. That replaces the `strcmp` loop and lets me drop `<cstring>`.

There are some edge cases. The scan stops at a literal `--`, so anything after it still reaches the command untouched. This is the only way to pass a real `-h` as data, and the header comment must say so. `help COMMAND` succeeds only with exactly one known command name. An unknown name, or extra arguments, prints the general help to stderr and returns 2, matching the unknown-command path. Because an unknown command is rejected before the scan, `nasfinder-cli bogus --help` still reports the unknown command. The general help should end with a line pointing to `COMMAND --help` and the manual page.

Other pieces need to change too. The comment in the command header must describe the interception. `docs/nasfinder-cli.1` must document every command, and `tests/cli_help_test.sh` keeps the two in step. Tests should check that `COMMAND --help` and `-h` exit 0 and print "usage: nasfinder-cli …" to stdout. They should also check that `COMMAND -- --help` reaches the command, and that `help COMMAND` matches `COMMAND --help`. Finally, `help unknown` and `help a b` should exit 2 with the help text on stderr.